Every incoming datagram is matched against each attached link's endpoint by walking through all of them. Today the transport keeps those endpoints in a hash, and walking a hash's sparse table on every read is wasteful. Make the per-datagram lookup cheaper, with attach, detach and send behaving as they do now.

Right now m_endpoints is a QHash from DeviceLink pointer to UdpEndpoint. The hash only pays off for keyed lookups: in attach, detach, send, write and the deferred replay in NMUDP1DataReceived. The hot path is linkFor, which runs for every datagram read. It cannot use a key, because it matches on sender address, port and interface. So it iterates the whole hash, skipping empty buckets. Link counts are probably small, so a contiguous list of link-and-endpoint pairs iterates more cheaply. A linear search by link in the other places costs little.

I'll store the pairs in a QList. A helper, endpointOf, returns a pointer to a link's endpoint or null. Attach must keep the hash's overwrite behaviour: re-attaching a link updates its endpoint instead of adding a duplicate. Detach removes the entry with removeIf. write used value(), which quietly gave a default endpoint for a missing link; it now returns -1 instead of sending to an empty address. In linkFor I read the sender fields once, before the loop. Tests should cover re-attach replacing the endpoint, detach stopping both sends and receives, and datagrams still reaching the right link.